The log reader and the dialog check accept page records and key headers that no sound tree could have produced. These include leaves that link to pages, inner pages with no items, and entry counts no root or page set could hold. Such logs should be refused before replay instead of being walked or applied.

The page format code only decodes and encodes pages. DecodePage checks byte counts and key length bytes but says nothing about whether the page is shaped like a tree page. The key header check only asks that num_entries be non-negative. So a page record can be a leaf (left_child 0) with items that point at children, or an inner page with no items or with an item whose child is 0. A header can also claim entries with no root, or more entries than its pages in use could hold. I am putting these two predicates next to DecodePage so the log reader and the key image check share one definition, rather than inlining them in the log code.

PossiblePageShape lets an empty leaf through, because only the root can be one and it does no harm. PossibleEntryCount does its in_use arithmetic in int64 so that num_pages minus num_free, multiplied by max_items, cannot overflow. When num_free exceeds num_pages, in_use goes negative, and any positive count then fails, which is what I want. Tests should cover a leaf with one nonzero child, an inner page with count 0, root 0 with entries above 0, root nonzero with 0 entries, and a count just over the capacity of the pages in use.